The web password can be saved at any length, so very short logins slip in. A save should refuse a password shorter than 12 characters. An older file that already holds a short one must still start the service, with a line naming the problem, so existing installs keep working.

The new rule makes a save reject any WebServer.password shorter than 12 characters. The start path only warns ("taken, but a save refuses it"). tst_ConfigManager::updateSavesEveryKey currently saves "Pa55-word", which is only 9 characters. Under the new rule, Config::update would return an error, QVERIFY(...isEmpty()) would fail, and the test would stop before it checks the file's mode and owner. That check is what the test is for. It probably uses the password key because a secret belongs in a file with restricted mode. So I keep the key and use "a-Pa55-word-long", which is well past the limit, rather than switching to a different key.

Other tests need the same split. A test that wants a short password has to write it straight into the file, as the HttpServer test does with "s3cret", instead of saving it through update. The App test feeds its change through the settings apply with corrections, so a short value is taken the way the start takes it. Tests should pin down three things: a short password is refused by a save, it is taken at start with its named line, and a long one saves cleanly.